MD5 can today only be computed over bytes that are all in memory at once, as one string or one stream range. Data that arrives in pieces, such as decoded chunks, needs a digest that matches the one-shot hex result without first joining everything together.

The helpers here, Md5Hex and GetMd5Id, take the whole input in one call and return the hex digest. The Base64 decoder is becoming able to take text in pieces, so some callers will probably produce bytes piece by piece and want their MD5. I'll add a small class that owns an EVP_MD_CTX. It initializes it with EVP_md5 in the constructor, feeds each piece to EVP_DigestUpdate, and finishes into a 16-byte array passed through the same ToHex, so the output matches Md5Hex. In the header I forward-declare evp_md_ctx_st so OpenSSL headers stay out of it. Copying is deleted because the class owns a raw context.

For edge cases: if allocation or init fails, the constructor must free the context before throwing, since the destructor will not run. FinishHex checks that the length is 16 and re-initializes the context, so the object starts over. Empty updates must be harmless. The test should check that "ab", "", "c" gives Md5Hex("abc"), and that a second finish gives Md5Hex("").